Inverting a complex (or real) matrix cannot be interrupted. The public inverse entry point takes a stop check but ignores it, so a user who cancels a large inversion has to wait until it finishes. Cancelling should end the inversion promptly with a user-stop result, and should leave no partial matrix and no cached determinant behind.

Right now ComplexElimination::inverse() takes no arguments. The free inverse function for ComplexMatrix receives a StopCheck and drops it. Inside, both branches call gauss_jordan::invert with only the block, the identity block and the determinant. The real branch works on long double real parts and the complex branch on Complex cells. I will give inverse a `const StopCheck&` parameter that defaults to StopCheck::never(), so existing callers keep compiling. I will pass it into both invert calls, which means invert needs an overload or extra parameter that takes the stop. That part lives in the gauss_jordan headers and still needs a look to confirm it polls once per pivot column and returns a stop signal that runGuarded turns into code::UserStop. The free function then forwards its stop, and the header comment lists UserStop.

The important edge case is what a stop leaves behind. The inverse must come back as an empty ComplexMatrix, and the determinant must not be cached from a half-finished elimination, so a later determinant() call recomputes it. I need to check where the determinant gets stored on that path.

A test should count the polls of a full run on a 20×20 matrix, real and complex, and expect at least 20. It should then stop after half of them and expect UserStop, an empty value and a determinant equal to a clean run's.